When a receipt request to SendSaleReceipt, SendRefundReceipt, SendAdvanceReceipt or SendCreditReceipt has a null entry in its item list, it is not refused up front. It should be refused with 65532 and data naming the null item's 1-based position, so clients can see which item is bad.

Today the only item check is CheckReceiptItems, which works on the decoded dto::RegisterReceiptArgs and refuses a missing or empty item list with 65532 and "receipt items count: []". By the time arguments are decoded, a null array entry is probably indistinguishable from a default item, or it gets lost, so its position is gone. That is why I check the raw JSON params rather than the DTO. The decoder matches keys without regard to letter case, so a plain lookup of "Receipt" and "Items" would miss "receipt" or "ITEMS". I walk the object keys with an ASCII case-folding comparison instead. Non-object params, a non-object receipt, or a non-array items value are left to the decoder and its usual errors.

The error data is "receipt item N is null", where N is the index plus one. The check is declared next to CheckReceiptItems in this header, which now includes api/rpc_error.h, and it runs as a pre-check in AddMethod for the four receipt-sending methods. Tests should cover a null at a middle position, lowercase and mixed-case keys, and confirm that valid receipts still go through.